Saving a voucher accepts things the books should refuse. An accounting that is not in the register, or that is a subtotal column, can be posted to. A date after the end of the fiscal year goes through. A voucher whose amounts are all 0 is saved, and an amount beyond the money bound is saved too. A sub-account code the account does not list is refused only when lines are corrected, not when vouchers are first saved or imported. Every save path should refuse all of these the same way, with a clear message, before anything is written.

Right now checkedVoucher and saveNewVouchers call checkedForSaving with an EntryChart loaded for the voucher's FlgT and the state's FiscalStart. That function checks the date against the fiscal start, the account codes, missing sub-accounts, incomplete sides, common-voucher rules, the balance and the column widths. saveCorrectedLines then runs a local requireKnownSubAccounts on top, so an unknown sub-account code is refused only on that path. saveNewVouchers caches one chart per FlgT inside its transaction. Nothing looks at the accounting register, at the end of the fiscal year, or at how large the amounts are.

The fix I want is to give checkedForSaving everything a voucher is judged against in one value. I'll add a SavingRules that holds the chart, the register's RegisteredAccounting entry and the fiscal start, with fiscalEnd computed from the start. Each caller then passes that one value. The other way would be for each caller to add more checks beside the call, as saveCorrectedLines already does. That is how the paths drifted apart, so I'm moving the sub-account check into checkedForSaving and dropping requireKnownSubAccounts. saveNewVouchers caches SavingRules per FlgT instead of EntryChart. It loads them inside its transaction, so a change to the register that someone else made meanwhile still counts. checkedVoucher loads them once per voucher.

Edge cases. FlgT 0 is the common voucher and needs no register entry, so the register and subtotal checks apply only when FlgT is not 0. The register check comes before the date check, so an unregistered accounting is named even when its date is also bad. Amount checks run over every position, both sides, on the optional values. They must test each amount against the bound on its own rather than summing, because two maximal qint64 amounts would overflow a sum; a negative amount beyond the bound counts too. The all-zero check comes after the bound check and treats an empty amount as 0. The fiscal-end comparison is strict, so the last day of the year is accepted and the next day is refused. The order documented in the header has to match.

Tests should cover these cases: an accounting missing from the register, one past its end, a subtotal column, the day after the fiscal year, an unknown sub-account, every amount 0, 10^15 on a later line with its position named, a large negative amount, two maximal qint64 lines, and a register refusal that wins over a bad date. The test helper then builds SavingRules in place of the chart and fiscal start.